vr60ctl exits with status 2 for two unrelated things: a bad command line and "nothing to read", meaning an empty file or no log data on the device. A script cannot tell them apart. The empty-input case should get an exit status of its own that no other outcome uses. Status 2 should then mean only a usage error, as in other Unix tools. The --help and manual list of failure codes must stay correct.

Today the ResultCode enum gives kEmptyFile the value 2. That collides with the status vr60ctl already uses for a bad command line. The analyze tests show this: they expect 2 both for "usage" and "not a valid value" and for "is empty". The fix is to move kEmptyFile to a free number. 12 follows straight after kRefused = 11 and stays below the kInterrupted and kCannotOpen range. I add a header comment saying 2 is held back for command-line errors, so nobody reuses it. The other choice is to move usage errors off 2, but that goes against the Unix habit the tool follows. The enum order is still free, but kFailureCodes sets the order that --help and the manual list, so kEmptyFile moves to the spot after kRefused to keep the list in ascending order.

Tests that hard-code 2 or 140 for the empty or missing file cases should use kEmptyFile and kCannotOpen, and include the header, so they follow the enum. The affected cases are the download-again case, analyze on an empty file, and track upload and import of a zero-length file. Usage cases stay at a literal 2. The manual page and any help text that state numbers probably need a look too.